The math parser sources, tests and fuzz harness don't follow a single layout. Access specifiers are indented, short switch cases are split over several lines, and some lines run long while others are wrapped. I want every file to match one consistent style so reviews show only real changes. Behaviour must stay the same.

In this file, DepthGuard indents its public and private labels by two spaces. In at_row_stop, the cases that only return a value put that return on its own line. The other files have the same kind of drift: one-statement cases are split, long lines are left unwrapped, and some tables are packed onto a few lines. This looks like the output of a formatter whose settings changed, most likely a .clang-format file, and that should be checked. It makes more sense to run the formatter over the whole tree in one pass than to fix files by hand, because hand fixes would drift again.

The change is purely about layout. Access labels go flush with the class. Short cases share a line with their return or break. Overlong expressions get wrapped. Nothing about which tokens at_row_stop accepts should change, and the "right" payload check stays exactly as it is. The existing tokenizer and parser tests, and the fuzz harness, should still pass without edits to their meaning. Nothing new needs to be tested.